The poll's checks reach the landing runway and the waypoint progress through a global flight-plan accessor. Each check quietly depends on hidden program state. Tests have to mutate that global to stage a destination runway, which makes them fragile. The flight plan should arrive with the rest of what one poll works on, so checks read it from their poll and tests can supply their own.

Right now the poll context carries the snapshots, flight state, seams, options, figures and poll count, but not the flight plan. The runway-choice steps call approach::FlightPlan() directly, and so do the voice-answer predicates and actions, the Boeing 737 destination-runway rows, and the instructor's ATIS setup. The voice answers and the Boeing 737 rows each keep their own small helper returning FlightPlan().LandingRunway. The Boeing test writes to that global too. I'll add a reference to approach::FlightPlanRecord as a member of PollContext, next to flight, because the steps both read and write it: the chosen runway and waypoint progress. I'll also add a LandingRunway() accessor so callers stop repeating flightPlan.LandingRunway. The header then has to include approach/flight_plan.h.

Swapping each helper for another global lookup would be simpler, but it keeps the hidden dependency. Once the plan is in the context, CopyIntoLandingRunway takes the record as a parameter. Instructor calls like WeAreLandingAtRunway and SetATIS take the runway entry, and RunwayLengthIs does too. Every place that builds a PollContext has to pass the plan. The test fixture, CheckTable, needs its own flightPlan, and a test should pin down that the destination-runway rows read it: a blank name means no warnings.